The printing part of the main window still reads the current puzzle, its category, whether the word list is hidden, and the player's options from shared globals. The rest of the window now gets these from the round object it owns. Printing should use that same source, so the globals header is no longer needed here. It should print exactly what the player sees: the same puzzle, document name, fonts and optional random letter rotations.

Right now ComandoImprimir returns early when the global Sopa is empty and names the print job from the global Categoria. ImprimirSopa fills a THoja from Sopa.get(), Categoria, ListaOculta and data::Opciones, and sizes the random rotations from Sopa->Ancho * Sopa->Alto. Other parts of the window, such as the list code, layout and round start, already go through ronda_, with Sopa(), Categoria(), ListaOculta() and Opciones(). Printing is one of the last places still on data/globales.h. If it keeps reading the globals, it can print state that no longer matches the round the window is showing.

I'll switch both functions to ronda_. In ImprimirSopa I fetch the puzzle once into a local const core::TSopa*. That one pointer serves the null check, hoja.Sopa and the Ancho*Alto size for GirosAlAzar, so there are no repeated calls and no reliance on a smart pointer's get(). The early return when there is no puzzle stays the same, and so do the portrait orientation and the repaint. After that, the include for data/globales.h can go, provided nothing else in this file still uses it. That needs a check at compile time. A test should confirm that printing with no round started does nothing. It should also confirm that the sheet gets the round's category, hidden-list flag and fonts, and that when Locas is set the number of rotations equals the puzzle's cell count.